Every turn frame, door or curl, is drawn onto a freshly allocated picture. When a whole flip is rendered, that means a full-size allocation for each frame. The shared crossfaded-background base frame also lives in the door's header, even though the curl uses it too. I want the door and the base frame to be able to draw into a caller's existing buffer. I also want the shared base frame declared as its own shared piece rather than as a door internal.

Right now the door header declares base_frame, check_pair, base_rows and base_weight. blend_bytes sits in the door's source file. So anything that needs the crossfade underneath a turn, the curl included, reaches into the door's internals. render_door also only returns a new cv::Mat, which costs a full W×H RGB allocation for every frame of a flip. My plan is to move those four into their own header and source, with blend_bytes going along as a local helper. Next to the value-returning base_frame I'll add an overload that fills an output Mat and lets create() reuse memory when the Mat is already the right size and type. The value version just calls it. The door gets the same kind of out-parameter overload of render_door, and the old version probably wraps it.

I'm adding overloads instead of replacing the returning functions so existing callers and tests keep working. The door's source file then includes the new base-frame header. The out-parameter base_frame still calls check_pair first, so a mismatched pair throws ProcessingError before any buffer is touched. In render_door, t <= 0 and t >= 1 still have to come out as a.canvas() and b.canvas(). The curl header is dropping render_flip into a separate entry file, so its callers need a look. Tests should check that both paths produce byte-identical frames, including when the out buffer starts empty or the wrong size, and that a correctly sized buffer is reused rather than reallocated.